Programs that set up a rotated work coordinate system with G10 L2 R are refused outright, and tool length offsets (G43, G43.1, G43.2, cleared by G49) play no part when work coordinates are turned into machine coordinates. A part that is clamped at an angle, or cut with a tool of known length, therefore cannot be run as written. The conversion between work and machine coordinates should honour a per-system rotation about Z and the tool length offset in force. The machine's reported work position should agree with what the program means by that position.

Today WorkCoords reduces everything to a single translation. Offset() is the active system's origin plus the G92 offset when that offset is applied. ToWork subtracts it and ToMachine adds it. Nothing carries an angle or a tool length, which is why CheckG10 has to refuse R. Callers such as PositionLines can subtract Offset() from each axis separately only because the relation is a pure shift.

I'm keeping a rotation array alongside the origins, one angle per system in degrees counter-clockwise, plus the tool number and a toolOffset point. The mapping becomes machine = origin + R(work + G92) + toolOffset. The G92 offset is expressed in the system's own axes, so it has to be turned with the system. The tool offset belongs to the machine frame, so it stays unturned. The offset could instead be folded into a per-axis shift that is recomputed whenever the angle changes. That breaks down because a rotation mixes X and Y, so a single offset point no longer describes the whole move. ToWork undoes the mapping by subtracting Offset() and turning back by the negative angle. The Turn helper returns its input untouched when the angle is exactly zero, so unrotated systems keep their exact arithmetic without cos/sin rounding noise. I'm also pulling the index clamp into Active(), so an out-of-range active value still falls back to system 0 for both the origin and the rotation.

Several other places follow from this. PositionLines has to build the full machine point and call ToWork, rather than subtracting offsets per axis. CheckG10 should accept R within 360 degrees. The parameter store should expose the rotation, and the kept state should carry the tool and its offset. SetG10's L20 path computes an origin from the desired reading. It still needs a look to confirm it accounts for both the rotation and the tool offset when it inverts the mapping.

Tests should cover five things. ToMachine(ToWork(p)) must round-trip within tolerance at arbitrary angles. A 90-degree system must map work +X onto machine +Y. A G92 offset must turn with the system. A tool length offset must shift machine Z without being rotated. With zero rotation and no tool offset, results must be bit-for-bit what they were before.